Several input dialogs check on their own that each flange is given by both its width and its thickness, or by neither. Each dialog carries its own copy of this check, and in one dialog the check is inline and raises a second box for the same fault. These dialogs should share a single check: the same messages, the same top-then-bottom order, and one box per flange.

In this dialog, GPDLGDFL uses a local helper, flangePair, to run the check once for each flange. It tests flangeHalfGiven on the width and depth, shows "b'f与h'f应同为0或同＞0！" or "bf与hf应同为0或同＞0！", and on refusal puts the waiting text back into field 1025. The GPDPC3, GPDPC5 and GPDPC6 dialogs each hold a near-identical checkFlange. GPDLGECP instead writes its own inline test that compares against 0.1 and only warns. That dialog also asks "h’f不能大于h！" and "b'f不应小于b！" on top of the checks it already runs, so one fault can raise more than one box. I want one shared checkFlangesGiven that takes the top and bottom Flange, IERR and a tally. It shows one box for each half-given flange, top first, and resets 1025 only when the tally is not Warn, since under Warn the section is computed without that flange's other size. It also returns whether either flange was half given.

Here I swap the two flangePair calls for a single call with the default tally, between the two flangesReachDepth checks, and I drop the helper. The callers that pass integer sizes convert them to double. A test should cover four cases: one half-given flange gives exactly one box; both half-given gives two, in order; a refusal resets 1025; and Warn leaves 1025 untouched.